Importing draw history downloaded from lottery sites or saved from Excel fails today. The reader cannot handle CSV with quoted number cells, issues written as "第…期", a weekday after the date, a date after the numbers, extra sales or pool columns, or UTF-16 text. Players should be able to import these files as they are. They should also be told which line was taken as a header and how many lines had extra columns ignored.

Today readDrawText accepts GBK or UTF-8 (with or without a BOM) and CR LF, LF or CR line ends. It skips blank lines and a first line that does not begin with a 期号. Fields are split by fieldsOf, so a quoted CSV cell like "09,13,19,27,29,30" falls apart. "第2026014期" fails as a 期号, and trailing sales columns count as extra numbers. I will split each line into cells at commas, semicolons and tabs outside quotes, then into fields within each cell. The issue gets its 第/期 stripped, and a weekday beside the date is passed over. Columns after a whole draw are ignored only when they are clearly not small numbers. Otherwise a real error like "读到8个" would be hidden.

The header rule needs care. A first line that fails as a draw but starts with a 期号, such as one with an out-of-range number, must stay a problem and not become a header. DrawText gains headerLine and linesWithOtherColumns so the import report can mention them. ImportPlan has to carry both as well, and the report text changes with them. Tests should pin down the mixed-form file, UTF-16 LE with its mark, the header line number, the other-columns count, and the "第20x6014期" error.